The desktop program cannot reach the exam site's broker today. It has no link to that broker, no way to test a connection from the link settings (the 测试连接 action), and no way to tell whether the system clock follows a time server. The real platform should supply all three, as it already supplies screens, the idle inhibitor and the session log. Features that coordinate with the site, or that rely on accurate time, need these services to work.

RealPlatform::Impl owns the concrete services, such as the desktop session, the screens and the FileSessionLog. The constructor points the Platform struct's fields at them. The Platform struct is gaining siteLink, linkTester and clockStatus pointers, and the fake platform already fills them. The real platform has to fill them too, or code that uses them would dereference null. I add three members to Impl. The first is a SiteLink held in a unique_ptr from CreateSiteLink(), probably because the link is a polymorphic object built by a factory. The second is a MosquittoLinkTester held by value. The third is a TimedateClockStatus on the system D-Bus bus. I wire their addresses into platform_ the same way log and screens are wired.

The clock status needs a poll interval. I add kClockPollMs at 30000 beside kDesktopTimeoutMs, and I reuse the 5000 ms desktop timeout for its D-Bus calls rather than adding a second timeout. Member order matters, because the clock status and the link are created after the log and destroyed before it. The Platform comment says the link is opened by whoever uses it, so construction must not connect by itself. CreateSiteLink still needs a look to confirm that. Tests run against FakePlatform, so they should check that users of the link and the clock behave through the fakes. On the real side, it is enough that the three pointers are non-null after construction.